The OSS client's response currently overloads its status code: a libcurl failure shows up as 200000 plus the curl error number. A real HTTP status and a failed transfer should be told apart. The client code also has to move into the project's numbra namespace.

Today ClientError's Status() is documented as the HTTP status, or 200000 plus a libcurl error, or 100001 on a CRC-64 mismatch, or 0. HttpResponse's StatusCode() currently carries that same mix. The response is being split: the transfer failure gets its own record, TransportError(), and OutcomeStatus() rebuilds the 200000-plus-code value for error building and retry rules. ClientError itself keeps one status field. The code that fills it is probably the error builder working from OutcomeStatus(), so the 200000 range stays valid for ClientError. What its comment needs is to say that this range appears only after a failed transfer, and that is all I change in the class's behaviour.

Every file in the client is also moving from namespace oss to numbra::oss::client, so the opening and closing namespace lines change here as well. Callers that name oss::ClientError still need a look, because their spelling breaks. A test should check that a failed transfer produces a ClientError whose status is 200000 plus the curl code. It should also check that a CRC mismatch still yields 100001.